The screenshot test that grabs the main window after a scan, and then the console, depends on process-wide state. It points the global volume source at the temp folder and has to remember to reset it. It gets the console out of a log-capture helper instead of the console the application really uses. It opens the console with a plain show() instead of the way a user opens it. MainWindow and the application no longer work like that: they take their prompter, volumes and console through explicit services. The test needs to follow that. It should build the window the way the application does, open the console through the menu command, and check that the console actually received log output.

At present the test calls platform::SetVolumeSource with a lambda returning the MEDIA volume and clears it again near the end. It relies on a LogCapture whose console() it resizes and shows directly. It builds MainWindow with no arguments and reaches the lists through window.ProjectList() and window.FileList(). That no longer fits the code around it. Application now constructs MainWindow from a Services object holding the prompter and the console. It creates a DebugConsole, installs it with SetLogSink, and sets services.console. The benchmark builds Services from a prompter plus a volume lambda, and it reaches the list views through window.Lists(), which returns CatalogLists, with SortableListView as the list type.

So in the test I build Services from the ScriptedPrompter and a lambda returning the temp MEDIA volume. This replaces the global volume source, so there is nothing left to reset. I create a DebugConsole and assert that Create() succeeds. I install it as the log sink and hook it into services.console, the same way StartConsole does, so the screenshot shows a real console. To show it I call window.OnCommand(res::ID_SHOW_CONSOLE) instead of show(), which exercises the actual menu path. That means including resources/menus.h, and probably also means the window only finds the console through services. The includes move to builders/samplemedia.h, widgets/debugconsole.h and widgets/sortablelistview.h. The old app/mylistctrl.h, feedback/orrinconsole.h and support/logcapture.h go.

One edge case: the console outlives the window. It is destroyed when the test ends while it is still the global log sink, so I call SetLogSink(nullptr) after the grab to avoid a dangling sink. As assertions I keep the project-row count at 4, reached through Lists(). I add a check that console.lineCount() is greater than 5, which shows the scan's logging really went to the console. The Documentary lookup stays guarded by ASSERT_GE so the selection calls never use a missing row.